In the patient master window, the typing fields accept more than the BETEG table can store. A name, TAJ number, address or birthplace can be longer than its column, so the record is cut short or fails when it is saved. Text pasted into a field such as "Utca, házszám. stb" also keeps tabs, line breaks and other control characters, and these end up in the stored address. Each of the seven typing fields should take no more characters than its BETEG column holds. Pasted text should lose its control characters before it lands in the field.

Today BetegekWindow sets up its FieldBinder with focus and double-click handling, for example bkodDblClick on bkod. Nothing there ties the seven typing fields (azt, btaj, Bnev, bkod, bvaros, bcim, Bszhely) to the width of their BETEG columns. A QLineEdit with no max length takes anything, and a paste passes tabs, \r\n and characters like \x01 and \x1a straight through. The date fields carry input masks, so they already hold their own shape. The problem is only the unmasked fields.

I don't want to hard-code a max length on each widget. Instead I'll take each field's rule from db::column(db::TableId::Beteg, ...) through ui::ruleOf and hand it to fields_->setRule together with state.msg. That way the width comes from the table layout in one place, and the binder can apply the length limit, paste cleaning and any refusal messages the same way the sheet and doctor windows are being moved to. Messages name a field by its label. Literal Hungarian labels work for most fields, but bvaros and bcim already carry accessible names, so I'll reuse those. I'm not sure yet whether setRule itself sets maxLength on the widget or whether that happens elsewhere, so I need to check that before relying on it.

The test should pin down several things. For each of the seven fields, binder->rule(name) must exist, its width must equal the column width, and the widget's maxLength must match that width. It should also count the unmasked line edits in GBox1 and check there are exactly seven, so a new field added without a rule fails the test. Finally it should start a new record with "uj", paste "Fő\tutca\x01\x1a\r\n5." into bcim with Ctrl+V, and expect "Fő utca 5.". That checks that a tab or line break becomes a space, that the other control characters are dropped, and that the accented ő survives.